When the screen changes size under the full-screen saver, the saver keeps its old picture and spots. It should rebuild for the new size without giving the mouse fresh grace frames. A termination signal should not wait out a long frame. Set-up errors in a preview or hosted window should not pop a box over the host program.

Today AppIdle rebuilds the picture only when hosted: it calls followHostSize only if m_host is set, and that compares m_window->width()/height() with m_pictureSize. A full-screen saver whose screen shrinks or grows keeps drawing at the old size. I want one followPictureSize, run for every window, that compares against m_window->pictureSize(). That is the size the platform defines for the picture, so Windows, which pins it to the start size, gets no rebuild. preparePictures resets FrameCount through StartSteps, so I save FrameCount before the rebuild and restore it after. Otherwise each resize would give the mouse ten new frames before the stop rules apply. When the screen shrinks, the window system moves the pointer itself. pointerPlaced records that spot with m_pointer.shown and does not treat it as the user's movement.

Errors go through a new reportError. Only the full-screen saver shows the box. A preview or hosted saver writes the message to stderr and stays black. The constructor and the failure path of followPictureSize both use it. RunFrame also has to check endingNow after each waitForMessages, so the two test hosts need a stub that returns false. Tests should pin down that FrameCount survives a resize, and that a signal cuts the frame wait short.